The main window's button bar gives no feedback. Hovering over a button shows no hint of what it does, so users have to guess which picture does what. The Facebook and Taringa buttons do nothing when clicked. Each button should show a short titled tooltip and a hover look while the pointer is on it, and go back to normal when the pointer leaves onto the bar or the background. The two link buttons should open their pages when clicked.

Right now WireEvents connects only onClick handlers for PicSave, PicRename, PicSalir and similar buttons. Nothing reacts to mouse movement, and PicFB and PicTaringa have no click action. I'll give the window one ExToolTip, created in Form_Load and released in Form_Terminate, rather than one per button. The form comment says the buttons set what they need before each use, so a shared instance whose title and text are set on hover is enough. Each button's MouseMove calls a common HoverButton helper. It takes the button, the surface holding its hover image, and a title and text. This saves repeating the same swap-and-show code seven times. PicBarra_MouseMove and PicFondo_MouseMove call ResetButtons, which restores the normal images and clears the flag.

The TipShown flag matters because MouseMove fires over and over while the pointer sits on a button. Without it the tooltip would probably flicker or be re-armed on every move. I'll arm it once and reset it only when the pointer crosses the bar or the background. One edge case is moving straight from one button to the next without touching the bar; I need to check that the new button still gets its tip. The wiring goes in a separate WireButtons, called from WireEvents, so the existing list stays readable. OpenLink handles the FB and Taringa clicks. A test should check that one hover arms one tip, that moving over the bar resets it, and that closing the window releases the tooltip.